After TLDecoder::shutdown(), calling useCustomRecorderWithListener or useDefaultRecorder makes the core log on the calling thread while it still holds its own locks and the recorders' locks. An app log delegate that calls the same method again on that line can deadlock. Core lines should still reach the delegate, but only after every library lock is released, so the delegate can safely call back in.

Today both methods lock a strong reference to self and go straight into Recorder::create or Recorder::useDefaultRecorder with options_.recorderCore. After the shutdown, the core's log lines are produced on this thread, under the core's locks, with the recorders' locks held around them. So TLLogger hands each line to the app's delegate while those locks are still held. A delegate that re-enters the same method then tries to take a lock it is already inside, and hangs. In builds with the lock check, it aborts instead. Reordering the locks inside Recorder wouldn't help, because the core's own lock is held too. The fix is to hold the lines back for the length of the call. I'll put a TLLogger::HeldLines guard at the top of each method. It is declared after self, so it is destroyed first and releases the lines while the decoder is still alive and every lock is free. That relies on HeldLines working this way, which I still need to confirm in the logger.

The test should run each method in its own process after shutdown(), with a delegate that calls the method again on its first line, under a hang guard. It should then check that lines did reach the delegate and that the re-call actually ran, which it can see because `again` has been cleared. The re-entrant call itself also logs while lines are being held or flushed. Nested HeldLines scopes therefore probably need to work.